The cell statistics code is tied to the grid header today: finishing a run writes count, extremes, sum, mean and standard deviation straight into header slots 7 to 12. The binary writer also computes them itself inside its own finish step. Statistics should instead just report their results and know nothing of grids. The run should decide where the numbers go. This keeps the statistics testable on their own and keeps writers out of computing them.

Right now CellStats::finish takes a GridHeader& and fills slot[kCount] through slot[kStandardDeviation], so the stats header has to include grid/grid_header.h. The writer interface also includes stats/cell_stats.h, because GridWriter::finish takes both the header and the CellStats. BinaryGridWriter calls stats.finish(header) after seeking to the statistics offset and then encodes those slots. That puts statistics work inside a writer and couples three modules. The tests build a throwaway GridHeader just to read slots 7–12 back by number.

I'll have finish return a plain value with six named doubles and mark it [[nodiscard]]. The run maps that value into the header slots through a small helper and passes only a const GridHeader& to the writer. The binary writer then only re-encodes slots that are already filled, and the text writer ignores them. Both includes can go.

The computation itself must not change. Mean stays kNoStatistic below one value and the deviation stays kNoStatistic below three. finish still calls merge_pending first. Extremes still survive a reset when nothing was counted.

The tests should read the named fields and check them bit for bit: adding values in runs must match adding them one by one, the sum must match the sequential sum, and of equal extremes the first one stays.